Two places in the core code each carry their own routine that splits text into lines at CR LF, CR or LF, where a final line break does not add an empty line. One is the settings parser. The other is the metadata report, used by the pane text and the TXT/CSV export. The copies must be kept in step by hand and could drift apart. The line-splitting rule should live in one shared place, and these callers should use it.

In the settings store, an anonymous-namespace splitLines takes a QStringView and returns QStringView pieces. The metadata report module has its own SplitTextLines, declared in its header and used by PaneText and the export code. It takes a const QString& and returns a QStringList of sliced copies. The two loops are the same rule written twice. I want one function in core/base that both use, and I'm taking the view-returning form because it avoids copying. The settings parser already trims each raw view with TrimBlanksAndControls, so switching it from splitLines to SplitTextLines is only a change of name.

With the view version, callers must keep the source string alive while they use the views. PaneText therefore has to store the decoded QString in a local before splitting it. Its reserve call should then be based on that text's size rather than the byte count. MetadataTxtLines converts each view back to a QString, and the CSV path can slice the view directly. The settings file's includes move from core/app to core/base at the same time. A test should pin down the behaviour that must be preserved:
- CR LF counts as one break.
- A lone CR or LF is a break.
- Consecutive breaks give empty lines.
- A trailing break gives no extra empty line.
- Empty input gives no lines.